A play's score and replay are only recorded when its song reaches its end. If the player presses Escape in the fade to results, leaves the results screen at once, or closes the game during that fade, the record can come late, get lost, or be counted twice. Once every note is judged, the play should count as over: its record should be taken right then, and its song end should add nothing more. Separately, the max combo stops catching up with the combo while the game is paused, though that step should still run on every tick.

Right now a play is written down at its song end. A pending song end is queued for the play and handed out later through takeSongEnds, even after closeSong has left the play. The comment on NoPauseOnceEveryNoteIsJudged states this: after the last note, Escape is not a pause and the song plays on to its end, where the play is recorded. So anything that cuts that tail short, such as leaving results early or shutting the game down in the fade, decides whether the record exists at all. That is fragile.

My plan is to take the record when play::allJudged first becomes true. The play then keeps a mark, a recordedGeneration set to its generation, and the song-end path checks that mark and skips plays that already gave their record. I will key the mark on the generation, not on a plain bool. A queued song end can belong to a play that was already closed and replaced, and the generation tells which play it is. A play that was never recorded, for example one quit midway, must still give its record at song end as it does today. The existing test that paused or failed plays record nothing has to keep passing.

Edge cases are the song ending while the play is still current and the song ending after closeSong has left it. In both, a recorded play gives no song end, an unrecorded one gives exactly one, and the pending list is empty afterwards. The game-level flow also has to take the record at the last judgement for each path out: Escape in the fade (which must never pause), results left at once, and shutdown. Each path writes one score to disk.

While I am in updatePlaying: the max combo catches up with the combo by one per tick, and a paused tick probably returns before that step. I want that per-tick stepping to run while paused too. The test pauses with comboCount 5 and maxCombo 2, runs five ticks, and expects the play still paused with maxCombo at 5. The song-end test loops over recorded or not and left first or not, and it sets index.judged to the note count so the play looks finished.